Reading a large remote directory listing is slow. The UTF-8 decoder now gets called once per name, and every character is appended one at a time into a growing string. Most names are plain ASCII, yet they pay the full cost. Non-ASCII names keep far more buffer than they use, so a list of many Korean names wastes memory. Decoding should be fast and compact, and it must keep producing exactly the same text, escapes included.

Today `decode` reserves `bytes.size()` and appends `QChar`s one by one. Each undecodable byte becomes `0xDC00` plus the byte, and each code point at or above `0x10000` becomes a surrogate pair. Listing lines are now classified from bytes, and only the name goes through this decoder, once per entry. So the per-call cost matters. The first thing I add is an ASCII fast path: if every byte is below `0x80`, `QString::fromLatin1` gives the same result in one pass. Otherwise I allocate `bytes.size()` uninitialized code units and write through a raw `char16_t` pointer. That is enough room because no sequence yields more UTF-16 units than it has bytes: an escape is one unit for one byte, and a four-byte sequence is two units. I finish with `truncate(k)`.

Truncating keeps the capacity. A three-byte Hangul syllable becomes one unit, so a long list of such names would hold about three times what it needs. I squeeze only when capacity exceeds `k + k/2 + 8`, which avoids a reallocation for mostly-ASCII names. Tests should pin down identical output to the old decoder on ASCII, on mixed text, on four-byte characters, on invalid bytes and on empty input.